The undo and autosave snapshots cannot get the family file's bytes without save_file writing them to disk first. They should be able to take exactly the bytes save_file would write, scramble them in memory and write them once, without a plain copy on disk.

Today the only way out of this file is save_file. It builds the whole text in familyFileBytes and hands it to platform::writeFileAtomically. The snapshot code scrambles a file on disk with transformFile, which reads the whole file back, transforms it and writes it atomically again. So a snapshot has to land unscrambled on disk, then be read and rewritten. I want a public entry point that builds the same text and passes its bytes and length to a caller-supplied function. The caller can change the bytes in place and write them where it likes. FileText needs a mutable view of its buffer for that. I am not returning a copied string, because that would double the memory for a large family.

I am renaming the builder to familyFileText, since it returns a text and not raw bytes. save_file has to keep writing the very same bytes as before. The new function raises platform::RuntimeError for a character cp932 cannot hold, before use is called, exactly as save_file's build step does. The header should also say that collectMedia must run first. A test should show that a snapshot, once unscrambled, loads back to the same family that save_file would give.